The huge-input benchmark runs the terminal program as a child process on generated standard input, but for that child it reports only wall time and peak memory. Wall time includes waiting, such as process start-up, pipes and scheduling, so it does not show how much work the program itself does. I want the benchmark to also report the child's own processor time per run, user plus system, alongside peak_MB.

In Cli, each iteration forks the terminal program on the input file, waits for it, and reads the child's resource usage into usage. The code already keeps the largest ru_maxrss across iterations and reports it as peak_MB. That same usage structure also holds ru_utime and ru_stime, which are the child's user and system time, but they are never read. So the timing we get is wall time only, and it mixes the program's real work with fork/exec cost and waiting.

I'll add a running cpuSeconds total. Each iteration adds user plus system seconds, and microseconds divided by 1e6. I sum the fields instead of taking a maximum because I want a per-run average: after the loop I divide by state.iterations() and report the result in milliseconds as child_cpu_ms. If the loop breaks before any iteration counts, iterations can be zero, so I guard that case and report 0 rather than dividing by zero. Adding the tv_usec fields together can go past one second, but converting to double handles that correctly. The file's header comment should mention the new counter next to peak_MB. A check worth having is that child_cpu_ms shows up in the tabular output and stays at or below the wall time for a single-threaded child.